The game rules code and its test fixtures depend on the effects layer just to get a 2D point type and a random number source. That gets the layering backwards. Core logic like ball placement and the host feedback interface should not need to know about particles, floating text or sparks. Plain vector maths and randomness should come from a neutral foundation layer that game code, the effects layer and tests can all use. The recording fake host used in tests has to follow the host interface so the test suite keeps building and checking the same behaviour.

This header defines the recording fake of the game host that the tests use. It records every feedback call in plain structs, vectors and counters. Text, Effect and TipCall each carry a position typed as fx::Vec2, and popups is a vector of pairs of fx::Vec2 and points. The overrides use the same type: playEffect, floatingText, scorePopup, showTip, aimMarker and flightTrail. The helper pointOf also returns fx::Vec2, built from cellCentre. The header includes fx/random.h, probably because tests or fixture code need the game's random source.

The reason for the change is a layering reshuffle. The host interface now includes base/math.h and declares every positioned feedback hook with base::Vec2. The spawning code calls base::randomBelow. The effects layer, meanwhile, is taking over floating text and sparks from gfx and menus. Each method here is marked override, so once the base class signatures name base::Vec2, the fake no longer compiles until its parameter types match. The recorded structs should use the same type, so a test can compare a recorded position against pointOf without conversions.

I could leave fx::Vec2 as an alias of base::Vec2 and touch nothing here. That would hide the dependency instead of removing it, and the test fixture would still appear to need the effects layer. I'd rather make a clean rename across the fixture: swap the include for base/random.h and spell every position as base::Vec2. No behaviour changes. Each method still pushes the same fields in the same order, and the counters and flags such as aims, trails, sparkles and tipIsOpen stay as they are.

There are few edge cases because nothing is computed here. pointOf still goes through cellCentre(at(column, row)), so cellCentre probably already returns base::Vec2 after the same move; that needs a look. The fake does not override bonusFlash, so the base class default applies there, and that stays so. The kindAt declaration is untouched. Beyond this header, PlayHost's declarations and definitions, addScorePopup and addChainSnap, showTipOnce, and any other test or game file still naming fx::Vec2 or fx::randomBelow need updating. Calls that use fx::startEffectByName correctly stay in fx.

For tests, I don't need new behaviour. The existing suite should build against the updated host interface and pass unchanged. The tests that matter check that effects, texts, tips and score popups record the right positions as pointOf values for specific cells, and that randomness-driven placement (announceBall) still lands on a free cell.